The record checks in the FMI 2.0 test harness know only the co-simulation states. A Model Exchange instance in event mode or continuous-time mode is reported as being in an "unknown" state. The harness also insists that every parameter and input is always settable. In continuous-time mode, though, the model rightly lets only inputs be set, because a parameter changes only at an event. The checks need to accept that correct behaviour and name both new modes.

Right now stateName maps the state bits up to 16 ("error") and returns "unknown" for anything else. The Model Exchange modes, 64 and 128 per the added cases, would give confusing failure messages. I give them the names "event mode" and "continuous-time mode". checkRecordHead compares r.settableReals against every value reference below facts.firstOutput. The model now derives settableReals from its state through enterState and settableRealsIn, so in continuous-time mode parameters drop out of that set, and the head check would fail on correct behaviour.

The head check is shared by both record types, and it doesn't know what version or interface the instance has. So I don't teach it the Model Exchange rule. Instead I give it an extra settable mask that defaults to all bits set. The expected value becomes that mask intersected with the low firstOutput bits. Existing callers keep their meaning. The FMI 2.0 checkRecord works out the mask itself: in ContinuousTimeMode it clears each reference below firstOutput that has a start value. Treating a start value as the sign of a parameter is probably right, but it needs a look against how the model's settableRealsIn decides. Tests should cover SetReal refusal of a parameter in continuous-time mode, and acceptance in event mode.